The screen-input test table still reaches into the board. One row fills a board with one colour, clicks its centre and checks the points for taking all its blocks. Every game row builds a board first. A board click is game logic, not a screen change, and belongs with the game's own click handling. Keeping it here couples this test to board layout and scoring. The table should cover only which state each screen's input leads to. Name editing at a game's end should still be checked through the keys and the name that gets committed.

Each row of the table names a starting state, a table index, whether full screen is on, a pointer position, a list of codes to send, and the state, count, full-screen flag and optional name expected afterwards. Before the codes go out, the loop resets the fixture, clears the GUI focus and, for any row at or past STATE_SIMPLE, creates a board with Board::Create and fills sixteen columns with colour 0. It uses height 18 for Tetris and 11 otherwise. That setup exists for one row, "the left button". It clicks CENTRE on the one-coloured board and expects 176 * 176, probably the score for clearing 176 blocks at once. The other game rows only need a board because the loop builds one for every game state.

That row tests what a click does to the board, not how the screen routes input. The left button in a game goes to the board through Game::Click, and the proper place for it is that function's own tests. Here it ties the file to the board's size, its cell layout and the scoring formula, none of which concern screen transitions. I am dropping the row, the board setup and the include of game/Board.h. A comment will say the left button in a game belongs to the board, so no one re-adds the row.

With no board, the game rows should not point at the board's centre. CENTRE has no other use, so it goes, and "keys in a game" and "Esc in full screen in a game" move to ASIDE. The keys row still includes CODE_MOUSE_RIGHT, and its expectation stays STATE_SIMPLE with a count of 0. Whether a game screen reacts to input with no board behind it is something I still need to check in the input code. If some handler reads the board unconditionally, these rows would crash rather than pass, and I would have to keep a minimal board. The "Esc, F11 in the menu" and menu-button rows do not change.

The two name-entry rows become one. The old "keys at a game's end" row typed 'a', Escape, Left and Backspace and only checked that the state stayed STATE_ENTER_NAME. It never checked what the field held. "F11, a name" now sends F11, 'x', 'y', Backspace, Left, Return and expects STATE_SCORES on table 1 with the name "x". That pins down several things in one sequence. F11 inside name entry does not steal the typed keys. Backspace deletes the last character. Left moves the cursor without inserting anything. Return commits the field and opens the table. Escape drops out of this sequence, so whether it is ignored during name entry should still be covered somewhere. I will check that before settling this.

The test should still assert, for every row, the end state, the table index, the full-screen flag and, where given, the committed name. The name-entry setup stays as it is, clearing nameField and then taking stateMutex before the codes are sent. Other rows must not inherit text from an earlier one, which would make the expected "x" fail for the wrong reason.